The untextured software triangle variants have their own private rules for writing a colour into a mapped destination pixel (the display's native 8-8-8 or 5-6-5 layout): reducing channels, blending, opaque overwrite and saturating additive. Textured variants drawing onto the same native layouts now need exactly those rules, and a second copy would drift. Those rules should be shareable by any variant that writes mapped pixels, under a name that fits textured colours too. The untextured output must not change by a single bit, and tests and benchmarks should be able to cover the mapped destinations.

Right now the untextured stage builds a small `FlatSource` (8-bit red, green, blue, a coverage alpha and an opaque flag) either from `ConstantSource` or from `VertexSource`. It then hands that to `Write8888` for the ARGB destination or to `WriteMapped` for a layout described by `MappedFormat`. `WriteMapped` drops each channel to its bit width with `Reduce`, which shifts right by 8 minus the channel's bits. For an additive blend it uses `AddMapped`, which scales by alpha only when the pixel is not opaque and saturates through the channel's `Add`. An opaque pixel is packed directly at the channel shifts, and anything else goes through `MixMapped`, which weights the new value by a and the old one by 256 − a, then masks.

None of that is specific to untextured triangles. A textured variant writing onto a native layout ends up with the same kind of source: a texel modulated by the drawing or vertex colour, with its own alpha and opaque decision. The model's new `TexturedNative` reference follows these same per-channel rules for nearest texels. If I keep the helpers local, the textured code either copies them or grows its own version, and the two will disagree on rounding or on the opaque threshold. So I'll lift the source struct and the mapped write helpers into a shared raster header.

I'll rename the struct as I move it. "Flat" says "untextured", which is wrong once a textured stage fills it with a texel times a colour. `ModulatedSource` describes what it holds in both cases. The fields and their order stay as they are, so the aggregate initialisers in `ConstantSource` (white at 255 and opaque) and `VertexSource` keep compiling unchanged. `Write8888` stays in this file because it is ARGB-specific. The white-into-mapped helper also stays here for now. The file's include switches from the display-format header to the new shared one, which should pull in `MappedFormat`. I still need to check that nothing else here relied on the old include directly. `UntexturedStage` still holds a `MappedFormat` and keeps its `Write` member, and that member probably still reaches the shared `WriteMapped` for mapped destinations.

The edge cases are the thresholds, which must not move. The constant colour is opaque from alpha 241, per the existing comment. A vertex colour counts as opaque when its alpha exceeds 0x00F0FFFF. An additive write of an opaque source skips the alpha scaling entirely. The 5-6-5 layout has different bit counts per channel, so `Reduce` and the masks in `MixMapped` have to keep using each channel's own bits and shift, never one common value. Because I am moving these functions rather than rewriting them, the untextured output should not change at all. That is exactly what the existing untextured variant tests have to keep confirming.

Other pieces move with this. The texture test helpers for building a texture record and random texels with edge alphas (0, 8, 9, 128, 239, 240, 241, 255) go into the shared test header. Tests for the textured native variants can then reuse them. The 8888 textured tests call the shared `TextureRecord` instead of their local `Record`. The benchmark gains mapped 8-8-8 and 5-6-5 destinations by switching the application's display layout, so the shared mapped path also gets its throughput measured.

For tests, the untextured mapped variants must still match their model pixel for pixel across random triangles and colours, with no expectations changed. The new textured native variants should be checked against `TexturedNative` on both 32-bit and 16-bit layouts. The texel alphas should sit on the thresholds: the cutoff at 8/9 and the opaque edge around 239–241. Both blend modes and every colour mode should be covered, so that any mismatch in the shared rules shows up right away.